The application lists the file types it knows in several separate places: the Open dialog's filters, the loader's extension routing, and the command-line tool's help text for save types. These lists have drifted apart. The loader matches extensions by searching inside a dotted string, so partial extensions can pass as known, and TIFF and JPEG aliases need special handling. Text, metafile and media files are also handled inconsistently. There should be one description of the supported formats, so that what the dialog offers, what the loader accepts and what the help text lists always agree.

Right now OpenDialogFilter builds its filter string by hand from a "validated" list, a multimedia list and about a dozen named filters. TLoader::OpenByType decides what to do with a file by calling ExtensionInList against constants such as kAllKnownTypes, kMediaTypes, kTextTypes and kMetafileTypes. Inside OpenCommand, the GUI asks the same text and metafile questions through ExtensionInList before it hands anything to the loader. The three lists don't agree. The Open dialog offers WMF but the metafile list also has EMF. The JPG filter includes "jpe" but the validated list leaves it out. kAllKnownTypes has no RTF, TXT, WMF or EMF at all, which is why the loader checks text and metafile types inside its unknown-type branch.

The deeper problem is how ExtensionInList works. It runs a substring search over a string like ".JPG.JPEG.PNG…", so an extension is accepted whenever it appears somewhere in that text. ".JP" or ".MP" would count as known, and ".JPE" only works because it sits inside ".JPEG". After that, routing depends on more string tricks: routeOf folds ".TIFF" into ".TIF", and anything containing ".JP" is sent to JPEG. Each new format means editing several strings and hoping they all stay in step.

My plan is a single table of file types in the document layer. Each entry has a name, its extensions and a reader kind: text import, metafile import, media, Photo CD, JPEG, own codec, imaging library or album. Lookup is by exact extension. The loader then switches on the reader kind instead of matching strings, and ProbeOwnCodec takes the type and checks its name (for example "TIFF") instead of an extension. For OpenCommand, ReadsAs(ext, FileReader::TextImport) and ReadsAs(ext, FileReader::MetafileImport) replace the old list checks, because those constants go away from the loader header. OpenDialogFilter becomes a thin QString wrapper over OpenDialogFilterText, so the GUI and the core share one filter description. The file-local filterOf helper is no longer needed, and the shared code has to produce the lower- and upper-case patterns itself. Save As entries with an index and CLI name come from the same table, so the CLI's usage text can build the "or N: 1 bmp, …" list instead of hardcoding it.

There are edge cases to keep. Unknown extensions must still restore PreviousFile and report "unknown file type". Photo CD and album files must still return prUnknown with their existing messages. The aliases .TIFF, .JPEG and .JPE must resolve through the table. Photoshop files used to fail with a specific message, and I need to check where PSD now lands and whether that message still appears. Other callers of ExtensionInList or the removed constants, such as the batch runner or save code, probably exist and need a look.

Tests should cover several things. Exact lookup: ".JP" and ".MP" are unknown, while ".TIFF" and ".JPE" route correctly. Text and metafile extensions should give prText and prMetafile, and media extensions prMedia. The dialog filter should contain each extension in both cases and end with the "All files" entry. The CLI usage list should match the Save As indices and wrap within its width limit.